MMC protocol values are scattered across the drive code as private constants and bare hex literals. The write-parameters page code, the sense codes that drive write retries, the "format with parameter list" value and the illegal-request sense key are each defined or written out wherever they are used. Gather them in one shared place so every caller names the same value, and behaviour does not change.

In this file the write-parameters mode page code lives in a file-local constant, kWriteParametersPage. It is used three times: to build the MODE SENSE(10) request, to decide whether the page starts at offset 8 or 16 after the header, and to stamp PageCode on the TModePage05 that goes back to the drive. Other files repeat the same pattern. The write sink declares its own kNotReady, kReset and kCannotWrite, and it compares an ascq against a bare 0x05. FormatUnit callers pass a bare 0x11. Session closing compares against kSenseIllegalRequest, whose header still needs a look. None of these is wrong today. The problem is that each file owns a copy, nothing ties the copies together, and the literals say nothing about what they mean.

I'll add a shared header, drive/mmc_codes.h, with a mmc namespace, include it in each user, delete the local constants and switch every reference to the qualified name. The values have to stay exactly as they are: 0x05 for the page, 04h, 29h and 30h for the ASCs, 05h for the ascq, 11h for the format. Widening the header is not enough. The local copies must go, or they would linger beside the shared names as duplicates. Any other file that still defines these values probably needs the same treatment. A test should confirm that the MODE SENSE request still asks for page 05h, and that the retry decisions for not-ready, reset and the DVD+RW format-on-demand case come out the same.